The command-line tool has no way to compare two passports. To see what changed between two copies, people have to dump both and diff the text by hand. That is noisy: computed fields such as plan- and clock-derived values show up as changes, and a scheme item that was only nudged shows up as one removal and one unrelated addition. I want a `diff` command that takes two passport folders. It should report differences in the stored information fields and, layer by layer, which scheme items were added, removed or changed. It needs a plain summary, an optional `--json` form for scripts, and an exit status that says whether the two passports differ.

Today the usage table, kUsages, lists commands like check and export, each with a synopsis, details and allowed options. CommandHelp builds the help text and appends the batch note for dump, render, print and export. At the end it picks kCheckExitStatus for check and kExitStatus for everything else. A diff command needs its own entry and its own exit-status text. It follows the convention of the Unix diff: 0 means the same, 1 means they differ, 2 covers bad arguments, an unreadable passport or unwritable output. So I add a kDiffExitStatus constant and extend the ternary in CommandHelp. A general per-usage exit-status field would be more work than two special cases justify.

For the comparison I want to match scheme items by their stored text, not by re-serialising them. So the map reader needs to report where each item began and ended. I give TSVObject::LoadFrom an overload that takes an entry callback, and the old two-argument form forwards with an empty one. The callback fires only when the item was kept. If the layer's item count drops after LoadFromText, the item is counted as dropped, and it must not be reported. Items equal in type and lines are unchanged. Among the rest, an item of the same type whose first point is at most 100 units away, nearest first, counts as changed. Anything left over is added or removed. The info comparison uses dump's stored fields only, with paths as JSON Pointers into dump's JSON.

Tests should pin down the following: identical passports give exit 0; a moved item within 100 units is reported as one change; a move beyond 100 is reported as a removal plus an addition; dropped map entries do not reach the callback; the JSON shape matches the help text; and `diff --help` shows the diff-specific exit status.